When the tunnel reaches a VNC server that serves one client at a time, such as x11vnc, over a slow or distant SSH line, the viewer often gets "denying additional client" instead of the RFB greeting. Starting the tunnel seems to use up the server's single client slot before the real session connects. Every session through the tunnel should get the server's greeting and its security types, even on a high-latency line and across repeated sessions. Single-client servers are common, and today they can fail on exactly the remote links where the tunnel matters most.

Right now `SshTunnel::waitForForward` decides the forward is open by connecting a `QTcpSocket` probe to the local port. It retries every `kProbeIntervalMs` until the probe connects, ssh exits or the connect bound passes. The probe sends no data, so the comment says ssh only sees a connection come and go. That is true for ssh, but ssh still opens a channel and connects to the remote target for it. The VNC server therefore gets a real client. On a slow line the teardown of that probe reaches the far side late, so x11vnc may still be holding the probe when the viewer's connection arrives, and it refuses the viewer as an additional client.

The fix belongs in the tunnel and not in the callers. The readiness check must not connect through the forward at all. It should only find out whether ssh is listening on the local port, checked once up front and then on the retry timer. A longer delay after the probe, or waiting for the probe's disconnect to settle, would only shrink the window, because on a line with enough latency the race stays. Any approach that touches the remote server cannot be right for a server that takes one client. How the listening check is done lives elsewhere and still needs a careful look, so that it only reports ssh's own listener on that port.

In this test file I want a regression test that reproduces the real conditions. I use the existing `DelayRelay` in front of the fixture's sshd with a delay of 200, larger than the 100 used by `slowLine`, so the old probe's connection plausibly is still held when the session connects. The tunnel goes through the relay's port and forwards to an `X11vncServer` on 127.0.0.1. ssh then sees the server at `[127.0.0.1]:<relay port>`, so known_hosts has to list the host key under that name as well. `slowLine` already writes exactly that pair of lines inline, so I move it into a small `trustRelay` helper and use it from both tests instead of copying it.

The test has to check what the viewer actually receives. After connecting to the local port, the first 12 bytes must be "RFB 003.008\n". The test then answers with the same version, and the next 2 bytes must be `\x01\x01`: one security type, None. A denial looks different there. It would come as a failure reason instead, most likely followed by the server closing. The receive helper waits until enough bytes arrive or the socket becomes unconnected, with a 15000 ms cap. That way a refusal shows up as a clear comparison failure and not a hang.

I run the sequence three times. Each round uses a fresh x11vnc, since it ends with its first client, plus a fresh tunnel, then aborts the socket and stops the tunnel. A single round could pass by luck of timing, and the repeats also cover starting again after a previous session. x11vnc may not be installed everywhere, so its start goes through `MORVIX_REQUIRE_PEER`, which probably skips the test instead of failing it where the peer is missing. The header for the x11vnc fixture has to be included.

The existing tests should keep passing with the new readiness check. The timeout paths of `slowLine` especially still depend on ssh ending or the bound passing, and no longer on a probe connection.